An HTTP/2 server currently bounds only the body of each single stream. A peer can open many streams and hold large bodies across them, on one connection or on many, so memory grows without limit. Held request body octets need bounds per connection and per server, and a stream that would exceed either should get a 413.

The session's ApplyOwnSettings already pushes our settings into the read engine: frame size, initial window, connect protocol, concurrent streams and the HPACK limits. The engine now has a per-connection cap, MaxBufferedBodySize, in its Limits, and a shared TzalHTTP2BodyBudget it can take octets from. Nothing delivers the server's chosen values to them yet, so every connection would keep the engine default and no shared budget. I add two lines. One copies FSettings.MaxBufferedBody into FRead.Limits(). The other hands FSettings.BodyBudget to SetBodyBudget. Both happen next to the other limits, before any frames are read, so the first DATA frame is already checked.

BodyBudget may be null, and the engine already handles that by skipping the shared check. A non-positive MaxBufferedRequestBody becomes INT64_MAX in the settings, so "unlimited" needs no special case here. A test should run two connections that share a small budget and check that the stream crossing it gets 413 while the others go on. It should also check that the octets come back once a stream closes or is reset.